Printed forms fit the doctor's diagnosis and cut-short bar values by measuring text on a fixed 96 DPI device. The printer rounds fonts to its own pixels, so a fitted line can come out wider on paper than it measured. Text should instead fit as the printer actually renders it, at every resolution.

Today `measuringDevice()` hands out a static 1×1 mono QImage set to 3780 dots per meter (96 DPI). Callers measure in form units on it and then scale the result by the page scale. The idea was that lines break the same way at every resolution. But the printer rounds the point size to whole device pixels, so the glyphs on paper don't match what the 96 DPI metrics predicted. A value can crowd its column, or a wrapped line can run past its box. The fix is to measure on the painter's own device, in its pixels, with the rooms scaled to that device. Then the 96 DPI device has no remaining use here, and I drop it and the QImage include.

Callers also need the form font outside a live `FormPage`, for example a check that a diagnosis fits at a given printer dpi. So I pull the Times, normal weight, upright setup out of `startPage` into `formFont(points)`. Any `points` that is not above 0 keeps the toolkit's size, which keeps `startPage` unchanged.

The diagnosis drawer, `clearOfColumn` and the header comment have to switch over as well. A test should check that `formFont(0)` matches the old font. It should also check that a fitted diagnosis or bar value stays inside its room at more than one printer dpi.